Two things go wrong when the service and the app's own requests disagree. When a token refresh is refused, the member is only shown "Not signed in." but is left where they were: still in a session with the room joined, or still shown as available. And when a reply to ask, accept, end or resume arrives after the live channel has already moved the flow on, it can overwrite the newer phase, for example bringing back an ended screen the member already dismissed. A refused refresh should sign the member out at once, and late answers should leave the phase alone.

As the tests stand, a failed refresh during a session only sets the error and clears the tokens. The in-session failure case expects the phase to stay `asInSession` and the media log to be just "join s-1". The availability failure case expects the switch to go back on. The scenario test for a failed refresh mid-session says the same: the tokens are cleared, but the phase is still in session. So the app forgets the credentials and keeps showing a live session and an available switch that no request can back. The state code probably handles the refusal only at the point of the failing call. It needs to treat it as a sign-out instead.

The fix I want is a single sign-out path that every refused refresh goes through. It resets the phase to idle, leaves the media room, turns availability off and drops the helpers-in-range hint. The other option, patching each caller (end, availability, the stats poll) to clean up after itself, would let these cases drift apart. The scenario test reaches the same outcome from three starting points: available with the stats poll, searching with the stats poll, and in a session while ending it. Only the last one surfaces "Not signed in." as the error. In the help-flow tests I give each failure a `signsOut` flag that is true only for the unauthorized case. The switch test then expects both `available()` and `isSignedIn()` to equal the negation of that flag. The failed-end test expects the in-session phase only when the flag is false, and its media log gains "leave s-1", because the last failure leaves the room.

The second problem is ordering. The old test for an end answered after the service ended the session asserted that the phase ends up `asEnded` even after the member dismissed it. That means the late HTTP reply rewrote the phase. I turn this into a table-driven test. Each case routes the request so that a `during` step runs while the service holds it, and a `ran` flag records that it did. The test then waits for `ran` and for `busy()` to clear, and checks the phase, the last error and the media events.

The cases cover several orderings. An ask is answered after the session started, after it started and ended, after the request expired (idle with the expiry message), and after its first status (searching, with the status text built from the level range and available count). An accept is answered after its session started and ended. An end is answered after the session ended and the rating was dismissed, which must stay idle. The trickiest case is an ask refused with in_session, where the app resumes through `/v1/sessions/live`. The channel starts s-1 meanwhile, and the late answer names s-2. I expect s-1 to stay, with only "join s-1" logged and the refusal message kept as the error.

In the state code, each reply handler probably needs to check whether the phase it was sent from is still current before applying its result. It should still clear `busy`, and still record its error where the flow has not moved on.

To run cases back to back, the routes have to be reset each time. So I pull the help-flow routes out of `SetUp` into `routeHelpFlow`, call it with `routeDefaults` after each case, and call `media.clearEvents()` after each launch so the media logs compare cleanly.